The construction activity handles its dotted grid on its own. It draws the grey dots itself, snaps a tap to the nearest dot within reach, moves the keyboard cursor with clamping at the grid's edges, draws the square cursor, and draws the ring marking where the pupil's next line starts. Another activity needs the same grid, with the same dot size, snapping, cursor and ring. Copying this code would let the two drift apart in look and feel. The grid behaviour should live in one shared place, and this activity should look and behave exactly as it does now.

Today `ConstructionActivity` owns every piece of the grid. In `tap` it turns the box point into a figure vertex with `LessonScene::figurePoint` and rounds each coordinate divided by `gridStep` to get a `GridPoint`. It maps that dot back with `LessonScene::boxPoint(figurePoint(p))` and turns the tap down if the distance is greater than `reach`. In `arrow` it clamps x to ±`gridMaxX` and y to ±`gridMaxY`. The y step is subtracted because screen and figure axes point opposite ways. `draw` loops over every dot in `colour::gridGrey` at `gridDotWidth` 4. It outlines a square cursor of half-size 1.8 at width 2. It draws a `penRing` of 2.4 in `colour::guide` at width 2, then restores black and `penWidth`.

None of this is specific to construction. It is simply what a dot grid is. Since a second activity wants it, I am moving it into a small `dotgrid` namespace of free functions. One takes a box point and a reach and returns an optional grid point. One takes the cursor and a dx, dy and returns the clamped next point. Three take the scene and draw the dots, the cursor square and the ring. I considered a base class or a grid object held by each activity. Neither is justified: the grid holds no state, since the cursor is kept by the activity in `m_cursor` and `m_cursorShown`. Free functions over the scene keep callers in charge of state and draw order.

Behaviour must not shift. `tap` still calls `scene().quiet()` and returns false when no dot is near. Otherwise it passes the dot to `addPoint`. `arrow` still returns early when the move is stopped at the edge. The constants `gridDotWidth`, `penRing`, the cursor half-size and the sign flip on dy all move with the code. `crossHalf` stays here because the wrong-piece cross is construction's own. The ring helper must leave the pen black at `penWidth` afterwards, because the code after it in `draw` relies on that. The cursor helper needs to set width 2 itself. Whatever follows it in `draw` should still get black and `penWidth` set afresh, but I should look over that path. The `<algorithm>` and `<array>` includes can go from this file. `<cmath>` appears to be still used elsewhere here, for instance by the guide direction.

The shared code has to reach `figurePoint`, `gridStep`, `gridMaxX` and `gridMaxY`. They probably live with `LessonScene` or in a common header, and I need to check they are visible from the new file. The build file must also list the new source.

Tests for the new unit should pin down the grid behaviour. A tap exactly at reach snaps, and one just beyond does not. A tap between dots rounds to the nearest one. The sign of a negative coordinate's rounding should be checked too. Moving past the edge leaves the cursor where it is, and a positive dy lowers the y index. For construction, existing tap and arrow tests should pass unchanged. A check that pen colour and width are restored after the ring would also help.